The view state records only a bookmark position, so after loading a collected text file the app cannot tell which file is open, where the view currently stands, or how painted lines reach the memo mirror. It should track these separately, so reloads, bookmarks and the mirror stay consistent.

Right now ViewState holds activeKind, lastCaptionPrefix and a single bookmarkPosition. That one offset has been doing two jobs: it stands for where the view is, and for the bookmark a load restored. Once the viewer scrolls by byte offset (a view position on a line start) and emits painted lines for a mirror, these diverge. I'll split them into viewPosition, the byte offset of the first painted line, and bookmarkPosition, the bookmark the last load restored, where 0 means none. I'll also add currentFileName, the collected text file the last load opened.

The mirror's encoding gets its own field too. Whether painted lines are mirrored as Ansi, Utf8 or Mht (as UTF-16) is a property of how the text was loaded, not of which kind is active. So mirrorKind is separate from activeKind, plus lastLoadedKind, all starting at None before the first load. Callers that read bookmarkPosition as the scroll position probably need switching to viewPosition. Tests should check that scrolling changes only viewPosition and that a fresh state has None kinds.